Exported spreadsheet workbooks come out readable only by their owner. The export writes into a private temporary file and then moves it into place, so the finished .xlsx keeps that temporary file's restrictive permissions. A workbook the user saves should get the same permissions as any other new file of theirs under their umask. Otherwise colleagues or group members cannot open it, even though they can open the user's other files.

Today ExportRowsToSpreadsheet writes the workbook into a temporary file from QTemporaryFile. That file is created private, 0600. The code then encodes both paths and calls std::rename to put it at the target, and the rename carries the 0600 mode along. The fix is to chmod the temporary file just before the rename, to 0666 masked by the process umask. That is what an ordinary open with O_CREAT would have produced. I'd rather keep the temp-and-rename scheme, since it keeps a half-written workbook out of the target, than write in place or copy. I also don't want to hard-code 0644, because that would ignore the user's umask.

Reading the umask is awkward, because umask() can only be read by setting it. On Linux, /proc/self/status carries an octal "Umask:" line, so I parse that first. Only if that fails do I set and restore the mask straight away. That briefly changes process-wide state, which could probably affect other threads creating files in that instant. The test should set umask 022 around an export, stat the result, and expect the permission bits to be 0644.